The executable's icon group resource is registered with no images at all, so the program shows a blank or default icon in the title bar, taskbar and file browser. The group should carry real artwork in the three usual formats: 32x32 in 256 colours, 32x32 in 16 colours, and 16x16 in 16 colours. That way the shell can pick a suitable image at any size and colour depth, and the application is recognisable again.

Right now ExecutableResources builds its table once inside a static lambda. It pushes the accelerator table with Escape and Alt+F4 mapped to CMD_QUIT. It then pushes an IconGroupResource for kIconGroupId whose image list is empty, and that empty list is why there is no icon. The pixel data for this group probably lives in a separate resources header that exposes the 32x32 image and its edge size as compile-time values. I can include that header and point the group entries at it without copying any pixels.

The two 32x32 entries can share one pixel buffer and differ only in the declared colour count. The 16x16 entry needs its own data. Instead of a second hand-drawn table, I'll derive it at compile time with a constexpr function. It takes every other pixel of every other row, so the small image always stays in step with the large one.

The indexing uses kIcon149Size as the row stride and reads only even coordinates up to 30. That stays in bounds, but only if the size really is 32, so a static_assert or test on that would be worth adding. Both arrays have static storage, so the raw data() pointers held by the table stay valid for the whole program.

A test should check three things. The group has three entries with the stated sizes and colour counts. Both 32x32 entries point at the same data. The 16x16 image matches the downsampled source at a few sample coordinates.